Reading a font into a dialog's own storage goes through the main font loader today. That loader refuses to work while a directory is highlighted, and it overwrites the shared matrix height and font buffer. Callers therefore have to save and restore global state around it. A font should be readable into whatever buffer and height the caller supplies, with the editor's current font, height and list selection left alone.

Right now ReadFontFile does everything in one pass. It returns 6 when the highlighted entry is a directory, 5 for a name that is not a font, and 7 when the list does not hold the file. It writes MatrixHeight from the low byte of the file's rows, even when it refuses the size with 3. On a short read it fills FontBuffer, releases it and returns 4. ReadFontCopy works around all this: it parks CurrentIndex past the entries, calls the loader, restores the index and MatrixHeight, and moves FontBuffer out. That is fragile, and any new caller has to repeat the dance. I'll split the pure file reading into a reader that takes the caller's vector and height. It reads into a local table and moves it into the caller's vector only on success, so a failed read leaves the caller's vector as it was. It still sets the height from the rows before the size check, so a refused size reports that height back. The list check goes in a thin layer above it. The directory check and the buffer release on code 4 stay in ReadFontFile, which is then just the shared-state wrapper, and ReadFontCopy calls the listed layer directly.

The test should put the fixture in its worst state: a directory highlighted, MatrixHeight and FontBuffer set to known values, and CurrentIndex at 0. It then reads a good .FON, a 100-byte .FNT refused with height 0, a missing file, and a .TXT. For each case it checks the code and the height, that the font holds the file's bytes past the header on success and is untouched otherwise, and that the globals never move.